A store's SQLite index can open cleanly, pass the quick check and have its schema set up, yet its tables may not have the columns the program creates. Every later query or store then fails or finds nothing. Such an index should count as damaged. It should be moved aside and started fresh with whatever rows can be carried over, and the log should say why.

Today check() runs PRAGMA quick_check and then the schema callback. It returns Usable whenever the callback succeeds. The callback probably creates tables only if they are missing, so an existing table with the wrong columns gets through unnoticed. To catch that, I need the shape the program actually makes. Rather than writing it out a second time, I build it by running the same schema on an empty in-memory database (programShape). I read both shapes with SqliteTableShape::readAll through a small query adapter (queryOf) and compare them with SqliteTableShape::departure. A non-empty departure means Damaged, and check() gets a QString* why so that open() can put the reason into its one-line warning.

The order of results needs care. A schema failure with a damage code still returns Damaged straight away. Otherwise I save the error code before the shape queries overwrite it. I compare shapes even when the schema failed, then fall back to Usable, or to Damaged or Failed based on the saved code. If either shape cannot be read, the check is skipped rather than guessed. The fresh index after the move is checked again with its own why. A test should open an index whose table lacks a column the program makes and confirm it is moved aside, its readable rows are carried, and the reason is logged.